Project-wide state such as the current DBMS name is read and written through separate accessor functions from the project layer. The code (including this test helper) should use one shared foundation-level project context instead, so lower layers stop depending on the project headers.

Right now DbmsScope saves the result of CurrentDbmsName() when it is constructed and writes the new name through that accessor. Its destructor writes the saved name back. That pulls in project/project_state.hpp. The same state, including the date format, repeat columns, product title, product code and last error text, is now being moved onto a single context object in foundation/project_context.hpp. Field loading and project-file code read currentDbmsName through projectContext() as well, so this scope has to write to that same place. If it doesn't, the override never reaches the code under test.

I keep the RAII shape exactly as it is: save the old value, assign the new one, restore it in the destructor. Only the include and the member access change. A test should pin down that, inside the scope, field code sees the overridden DBMS name, and after the scope ends the earlier value is back. That restore matters so the scope doesn't leak into other tests.